Several resource types still can't use the shared descriptor machinery and keep their own copies of the standard code. The write parser's index check is fixed: a type can't accept other slots or report its own result code. A type's backup always prints the same columns for every instance. Erasing everything also removes instances the controller owns. A type with its own table check can't fall back on the standard one. New-instance writing and result answering are repeated in each type. Integer-array columns don't load from the database. Types need these covered so their duplicated code can go.

Today ResourceType_PutParser handles every verb other than NEW and TEMPLATE_NEW the same way. It parses the index, then asks ResourceType_IndexStatus. For RESTORE it accepts status 1, or status 0 when RestoreIntoTaken is set. For any other verb it needs status 0. Every failure is PB_RESULT_INDEX. A type whose valid slots follow other rules, or that wants a different result code, has to replace the whole parser through Own.PutParser. That is the duplication I want gone. So I'm adding an optional AcceptIndex callback that returns a result code, 0 to go on. The parser passes a non-OK code straight to fail. When the callback is null, an internal helper applies exactly today's rule, so types that don't set it behave as before.

The table check has the same problem. ResourceType_CheckTable either calls the type's own handler or runs the Updates-driven table versioning, never both. A type that needs extra work there loses the standard part. I'll split the standard body out into ResourceType_UpdateTable and have CheckTable call it when there is no own handler. A custom handler can then do its own work and call UpdateTable. This mirrors how LoadRows is already exposed alongside InitData.

Some types print a different set of columns in backup depending on the instance. Rather than have them override all of backup printing, I'm adding a BackupColumns callback that returns the column list for an index, with null meaning Columns. ResourceType_BackupPrint needs to consult it. Similarly, EraseFrom lets a type keep its low, controller-owned instances and their rows when everything is erased. I define 0 or 1 as "every instance" so existing zero-initialised descriptors don't change. The erase-all code itself still needs a look to make sure it honours this bound for both memory and rows.

For creating instances I'm adding ResourceType_WriteNew, which several types reimplement today. The caller already holds the slot. It makes an item of the allocation kind if none is given, and fills in the given values the item lacks plus the defaults. It writes the row with the hook in one transaction, then applies each value except skipColumn's to the record, stopping at the first one apply refuses. On -1 the caller frees the slot. The given values are a list ended by a zero Column. ResourceType_Answer covers the repeated step of handing a result code to both the caller and the item, returning 0 on success and -1 otherwise. For types whose printer takes the JSON/flat choice as a trailing bool, PrintJsonBy and PrintFlatBy adapt it to the two printer signatures without hand-written wrappers. In the row loader, PB_VK_INTARRAY columns now load as BLOBs of whole 32-bit integers. A missing, empty or ragged BLOB loads as an empty list, the same way points are handled.

Tests should check the following. A type without AcceptIndex still rejects wrong slots with PB_RESULT_INDEX, and RESTORE still respects RestoreIntoTaken. A custom AcceptIndex code comes back unchanged from the parser. CheckTable with an own handler doesn't run updates unless that handler calls UpdateTable. An integer-array BLOB whose length isn't a multiple of four loads as empty. The adapted printers pass true for JSON and false for flat. EraseFrom at 0 or 1 still erases everything, and above that the lower instances survive.